Each year applicants fill in a new application that largely repeats last year's. Today the window offers only a blank "Nowy wniosek" or opening an existing file. Reopening an old one risks overwriting it and carries stale dates along. We want a "Nowy wniosek na podstawie..." entry in the Plik menu. It should start a fresh, unsaved application from a chosen earlier file, and the user should choose whether its tasks come along too. The user must be told which values were not accepted, and warned when the earlier file's checksum is wrong. This should behave the same as the command-line way of creating a new application from an earlier one.

FileCommands::New guards on OnEditingPage, asks SaveChangesFirst with an inline prompt string, then calls CloseDocument and CreateDocument(""). I am adding a sibling, NewFromEarlier, which needs the same prompt, so I move that text into a constant, kSaveBeforeNew, beside kSaveBeforeOpening, and both commands use it. The command-line "nowy" command is gaining --na-podstawie and --z-zadaniami. It reads the earlier file with ReadEarlierApplication and applies CarryOver into a fresh TDocument, passing Today(). The refusals are reported through RefusedValuesMessage. The window should reuse exactly that core path rather than carry values over field by field itself.

Order matters. I save changes first and pick the file with dialogs_.OpenFileName, then read the earlier application inside a try/catch and report any failure with ReportFailure. Only after that do I ask AskCarryOverTasks, a new UserDialogs method that returns nothing on cancel. The current document is closed only after every question has been answered, so cancelling or a broken file leaves it untouched. For building the document I use CreateDocumentWith and a factory lambda that constructs the TDocument against host_ and runs CarryOver, instead of CreateDocument(""). That way the values land before the document is shown, and I capture the refused list. This probably still needs checking against how CreateDocumentWith settles the form. If creation fails I return without messages.

After creation I turn the refusals into one warning. When ChecksumHolds is false I prepend a note that the values went through the same checks as typed ones. If the resulting text is empty, no box appears. Then Notify(). MainWindow must connect actions_.NewFromEarlier through the gate and add it to the Plik menu. Tests with ScriptedDialogs should pin down several things: cancelling the tasks question leaves the old document open; carrySources records the file name; a bad file reports and keeps the document; and refused values or a bad checksum yield a single warning.